The memory-growth benchmark that rescans with new items reports heap and resident growth per scan and per stored item, averaged over every measured scan. That average cannot tell a cache that fills and then stops from a real leak. It also says nothing about how much of the growth belongs to SQLite, whose page cache legitimately grows with the database file up to a bound. I want the benchmark to show whether growth levels off late in the run and how much of it is SQLite's. I also want a way to run many more scans than the usual 40, so a long soak under a heap profiler is possible.

Today `rescansWithNewItems` runs a few settling scans. It then samples `heapInUse()`, `residentBytes()` and the stored item count, runs 40 measured rescans, and divides total growth by the scan count or by items stored. A single mean over all 40 scans mixes two cases. Memory that climbs early and then plateaus, such as a bounded cache warming up, looks the same as memory that climbs steadily forever. A positive `heap_growth_kb_per_scan` is therefore ambiguous. One known contributor is SQLite's page cache, which sits inside the heap figure and grows with the file until it reaches its limit. The benchmark cannot yet separate that from the panel's own allocations.

To separate early from late growth, I record `heapInUse()` after each measured scan into a vector. I then report the slope over the later half alone: from the sample at index half−1 to the last sample, divided by the number of scans from half onward. If that late slope is near zero while the overall figure is positive, a cache is filling. If both stay positive, something keeps accumulating. I prefer this to fitting a regression or adding more counters at fixed points. A two-point late slope is cheap, easy to read, and matches the "grows early and then stops" pattern I want to detect. The per-scan `push_back` does allocate, but the vector holds one `qint64` per iteration, so the added heap is tiny. The vector also doubles in capacity rather than growing with every push.

For SQLite's share, `sqlite3_memory_used()` reports SQLite's own allocator total, so sampling it before and after the loop gives a direct delta per scan. That needs the `sqlite3.h` include and linking against the same SQLite the store uses. The build probably already links it, but I still need to check. The edge case is a run with fewer than two iterations: `half` becomes 0 and I report 0 instead of indexing at −1.

For longer soaks, I read `PELMOR_SOAK_SCANS` through `qEnvironmentVariableIntValue` at registration time. A positive value replaces 40 as the iteration count, and unset, zero or negative values fall back to 40. The header comment should describe the new counters and the variable, since a user has to set the variable by name. A check should confirm that the late-half counter comes out finite and roughly zero for a bounded cache. It should also confirm that setting the variable really changes the reported iteration count.